The C++ sources don't follow one consistent layout. Include order varies from file to file: some put standard and library headers before project headers, and some after. Closing namespace comments use two spaces in some places and one in others. Long calls and lambdas run past the width the rest of the code keeps to. We want one uniform style across the tree, so reviews show real changes instead of formatting noise.

In this connection source, the standard headers algorithm and cstring come before the project headers. Within the project group, environment_failures.h sits ahead of client.h, so the group is not alphabetical. The closing namespace comments use two spaces before the slashes. Two statements run long. One is the endQuietly call in Connection::close that detaches the attachment. The other is the throw of platform::DatabaseError in Native::raise, which picks Environment or Data with a ternary. Other sources in the tree have the same inconsistencies in different combinations. That points to a project-wide formatter rule, not a local tidy-up. The rule I'm applying puts project headers first, sorted, then standard and library headers, with a single space before namespace comments and a narrower column limit. Under the _WIN32 guard, the project headers also move ahead of the system ones.

This pass must not change behaviour at all. In raise, the ternary is only wrapped, and the read-only-transaction check still comes first. In close, only the lambda's line breaks move. The main risk is header order. A header that compiled only because something else was included before it would break once project headers come first, so every file needs a full rebuild on each platform. The existing tests should pass unchanged. Running the formatter in check mode over the tree would pin down that the layout stays consistent from now on.